Counting distinct values in a numeric column is slower than it should be on the common paths. When the stop threshold is large, the small-integer and whole-float range counters pay a load before every mark store, even though the count is only needed at the end. The hashed counter's per-row insert is heavier than needed when the key is already present. The constant-column check reads a whole block before it can notice that a column varies. The results must not change: the same distinct count, capped at the threshold. Only the speed should improve, and the small-threshold early stop must keep working.

Today count_small_range and count_whole_range (the latter through mark_whole) both count while they walk. For each value they add `marks[d] ^ 1` to a block-local total and then set the mark, so every row does a load before its store. This lets the walk stop as soon as the threshold is reached, which pays off when stop_at is small: a column with many values reaches it within a few rows. When stop_at is large, the early exit rarely happens before the end of the column, and the extra load per row is pure cost. There the marks can be set blindly and summed once at the end over `seen`.

I'll make both walks templates on a `Counted` flag, written as a templated lambda that captures the locals, and pick the version by comparing stop_at with a named threshold. The value 1024 already appears twice in count_view, in the pack decision and in the direct-count branch, so I'll give it a name and reuse it there, which keeps the three decisions in step. I prefer this to always summing at the end, because that would throw away the early stop that small thresholds rely on. I also prefer it to adding a runtime branch inside the inner loop, which would cost more than the load it avoids.

Edge cases in the uncounted mode: the block check `count += added >= stop_at` still runs, but `added` stays zero, so it never fires. The walk runs to the end and sums the marks, which gives the true count. The caller's capping at stop_at probably still needs a look. The range-miss return of nullopt is unchanged. In count_whole_range, nan and fractions.size() are still added per block. Fractions can still push the total past stop_at and end the walk early, which is fine, since returning stop_at is correct whenever the true count is at least that. The final sum over `seen` counts whole values only. Fractions live in the separate set, so nothing is counted twice.

For count_hashed, `insert` writes to the table, so the compiler reloads the table's fields on every row. I'll take a snapshot `probe()` of the set and try a `find` on it first. Only a miss goes to insert, and after any insert I refresh the snapshot so it never goes stale after a grow or rehash. I'll also read the rows through a raw pointer and stride rather than `v[i]`. The spill handling and the polling stay as they are. This needs a `probe()` accessor on the set type with a `find<Match>` that returns a negative value on a miss. If that doesn't exist, I have to add it in the set's header.

In first_unlike, I'll check up to the first 16 rows one by one before the 64-byte block scan. Varied columns then return at once instead of after reading a block. The comparison is the same as the existing one: the bits differ from the first value's and the key differs, so equal keys such as 0.0 and -0.0 still count as alike. The loop starts at i = 1 and leaves i at the head limit, so the block scan carries on from there.

Tests should compare the results of the new code against a reference distinct count for thresholds on both sides of 1024. They should cover int columns with small ranges, floats that mix whole values, fractions and NaN, and constant columns as well as ones that change within the first 16 rows or after them. They should also cover strided views and hashed columns large enough to grow the table, to confirm the snapshot refreshes properly.